Canonicalizing a payload that a Writer has just finished rebuilds it field by field through a fresh writer, even though a finished payload is already canonical. Such payloads should simply be copied into the destination, avoiding a redundant walk on a common path.

Today `canonicalize` has a special branch for a single VariableText row. Every other payload goes through a new Writer: it checks the row and the destination's length, zeroes the buffer, and re-writes each field. For a payload that came out of `Writer::finish`, that work can't change anything. The buffer starts zeroed, and each write stays inside its own field's span. Bit groups refuse their reserved bits, reserved fields take no write, and character fields are rewritten whole with their padding or their terminator and zero tail. `finish` has already run `check_payload` and `check_reserved_bits`. So the octets are already their own canonical form. The trouble is that `Encoded` doesn't record where it came from, so `canonicalize` can't tell.

I'll add a `written_` flag to `Encoded`, set it in `finish`, and expose it as `written()`. `canonicalize` needs to be a friend so it can build a flagged `Encoded`. The shortcut only applies when the destination length equals the source length. Any other length still falls through to the writer path, which checks the destination's length itself. Decoded payloads keep the default `false` and still take the full walk. Tests should pin down a few things. A finished payload is copied byte for byte and its result is still `written()`. A payload rebuilt through the full walk matches the copy. A wrong-length destination still goes through the writer path.